When the calculated turn enters an arc that sweeps more than half a circle, the code treats it as a special case and always measures against the previous waypoint. For these legs this can pick the wrong tangent point. The choice should follow the same nearest-neighbour rule as every other arc.

In calc_arc_entry_turn, when T1 and T2 fall on different sides (b1 != b2), I pick a reference point m and score each tangent point by dist(W, T) + dist(m, T). Today m is normally the nearer of N and P. There is an exception: if the course difference from brg(A, W) to brg(A, N), in the turn direction of legs_rad_turn[i + 1], exceeds 180 degrees, m is forced to P. The idea was that a long arc can end right beside its start but is still joined from the waypoint before. In practice the override swaps the reference whenever N is actually closer. That skews s1 and s2 and picks the tangent on the wrong side.

I am removing the long_arc flag and its comment and going back to the plain distance test. The s1/s2 sums only make sense as path lengths to the point actually nearby, and the else branch is untouched. The comparison stays strict, so when the two distances are equal m is still N. A test should cover a long arc whose end fix N sits close to W and confirm the nearer-neighbour choice. It should also check that short arcs give the same turn as before. Other callers that relied on the long-arc behaviour probably need a look.